Remote control cannot say what to do with online sessions when it takes the server offline. A SERVER-STATUS-SET request that makes the server inactive always stops it right away. The GUI's stop question offers more than that: stop now, wait for data transfers to finish, or stop when idle. The wire protocol should take an optional third word naming that choice: NOW, WAIT or IDLE, in any case. A request with no third word keeps today's behaviour of stopping now. An unknown word is rejected as not understood, the same as a bad status word.

Today ProcessRequest splits the request into words, upper-cases the first two into sWord and sArg, and dispatches through kRequests. Each handler takes exactly one argument string. DoStatusSet parses sArg with QLFCServerStatusFromWord, refuses BRING-TO-FRONT, and calls OnSetListenStatus with only the status. Anything after the second word is ignored. In the host the callback leads to actionServerStatusToggle with no shutdown mode, so a remote stop is always an immediate one.

The request-table design points to one fix. I upper-case a third word into sArg2 the same way as sArg, and widen TRequestHandler so every handler gets both arguments. Most handlers ignore the second. Parsing the trailing words inside DoStatusSet alone would be possible, but then the dispatch would need a special case. Changing the member-pointer type keeps the table uniform and leaves room for later two-argument requests. DoUser, DoOk, DoPerform, DoGUISet and DoStatusGet just take an unnamed second parameter.

In DoStatusSet the answer defaults to stop-now, the stop question's preselected choice. An empty third word means that default. This keeps the wire compatible with older clients, and the client only adds the word when the answer is not Now. A non-empty word that QLFCServerStopAnswerFromWord rejects gives "999 ERROR-NOT UNDERSTOOD", the same as a bad status. A handler that silently falls back could stop a server immediately when the caller asked it to wait. The word is upper-cased before lookup, so "wait" matches. The answer goes to OnSetListenStatus, which gets a new parameter. The answer is passed even when the status does not take the server offline. The host probably only uses it when it actually toggles the server off. I still need to check that the host's cast to TQLFStopServer_ShutDownType matches the enum values 1 to 3. A fourth or later word is still ignored, as extra words are now.

Beyond this file, the header needs the new callback type and the wider handler signatures. The shared protocol unit needs the TQLFCServerStopAnswer enum with its word and from-word functions. The client's SetServerStatus takes the answer, the main form's handler forwards it, and the test host's lambda records it.

The tests should pin three things. "SERVER-STATUS-SET INACTIVE-CLOSED wait" and "... IDLE" both answer 200 and record WaitForData and WhenIdle. The plain form records Now. "... LATER" answers 999 ERROR-NOT UNDERSTOOD and never reaches the callback. An end-to-end client test should also show that an explicit WaitForData answer arrives at the host unchanged.